The tests that put something other than a regular file where a file is expected (a named pipe, a folder, a dangling link, a link that loops back on itself, a link to /dev/zero) are written out separately in several test files. The row lists have drifted apart: one test calls its expected text "meldung", the others "grund"; the dangling link points at 'fehlt.xml' in one place and 'weg.xml' in others; and the load test covers only three of the cases. I want every such test to check the same set of cases with the same expected wording, kept in one place.

Today TstOrtDatei::sonderpfade_data builds its own table. It has an "art" column and a "meldung" column, with five rows: pipe, ordner, leer, kreis and null. The test body then makes each case on the spot. It calls mkfifo for the pipe, QDir().mkpath for the folder, and symlink for the three link kinds. The empty link points to "fehlt.xml" and the looping one to "standort.xml". The CLI test, the load test and the settings test repeat that same block with small differences. Their dangling link points to "weg.xml". The load test has only pipe, ordner and leer. The settings test creates only pipe, ordner and null. So one behaviour is written down four times, and the four copies no longer agree.

I plan to move both halves into one shared header, sonderpfad.h. SonderpfadZeilen will add the columns and rows, and LegeSonderpfadAn(art, pfad) will build the thing at the path and return whether that worked, so each caller can wrap it in QVERIFY. I am standardising on the column name "grund", because three of the four users already use it. Here that means changing the QFETCH and the two message strings from meldung to grund. The other way to share the code would be a common fixture base class. That is heavier than these tests need, because each test sets up its paths differently.

There are edge cases to handle. The looping link currently names "standort.xml" directly. The helper should probably link to the file name of the path it is given, so that it also loops for the settings file, "tivar.conf" plus a suffix. The dangling link's target and the "grund" text for it must come from the same place, so they cannot drift apart again. The CLI test adds its own "gesperrt" row after the shared rows, and it now creates the file itself only for that case. Its "grund" may carry %1 for the data folder, and the shared rows simply have no placeholder. The helper should only do real work on Unix. The TstOrtDatei body keeps its QSKIP on other systems, and the header's includes have to cover mkfifo and symlink on Unix. That lets the load and settings tests drop their own sys/stat.h and unistd.h includes.

As a result, the load test gains the kreis and null rows, so those errors have to be reported as well. Whether the settings test's data function moves to the shared rows still needs a look. The stehtNoch check stays as it is. The tests should keep pinning the exact "cannot be read" and "cannot be written" texts, and should confirm that the special path is still in place afterwards.